When a user starts an add-on application from the Manage Applications dialog, its tools appear on the applications ribbon tab, but nothing takes the user there. If that tab is hidden, or was switched off by the user, the newly started application's tools are effectively invisible and the user cannot tell where they went. Starting an application should bring the user to the applications tab, and should re-show that tab if it was hidden. The dialog should also write its settings to the application's own applications ini file.

Today OnManageApplications stops all running kernel commands, sets the help context, and calls RunApplicationsDialog with nothing but the active main frame. The dialog therefore has no way to tell the application shell that an application was started. It also has no path for the applications ini file, and it probably needs that now that applications can save their own section (SaveInINI takes a path). So the missing piece is a small host description handed to the dialog. It carries the ini path from GetApplicationsIniPath and a callback the dialog runs after a start. Whether to run it, perhaps only for applications flagged for the applications tab, is up to the dialog's side and still needs a look there.

I keep the ribbon logic out of the dialog and in a file-local helper here. That way the auxiliary dialog code does not depend on the ribbon bar or main frame internals, and it stays testable with a fake callback. The helper walks from the app to the active main frame, then to the ribbon bar, then to the tab found by its fixed GUID. Each step may be null, for example when there is no frame or the ribbon has no such tab, and in that case the helper silently does nothing. If the tab is not visible, I first clear the user's disable setting, which would otherwise keep it hidden, and then make it visible. I select it with SelectTabSilently so that switching tabs does not fire the usual selection side effects.

Tests should pin down a few cases. A hidden, user-disabled tab becomes visible and not disabled, and it is selected. An already visible tab is only selected. A missing ribbon or tab causes no crash. The dialog also receives the ini path.